The reader's window services accept a request to turn the local subscribe listener on or off, but nothing happens: setListenerActive and stopListener are empty. Browsers or other programs that hand a feed address to the reader over its local subscribe port therefore reach nothing, and the address never becomes a subscription. The listener should start when asked, pass any address it receives to the window so it is subscribed there, stop cleanly when asked or when the services go away, and leave the reader running normally if the port is already taken.

Today setListenerActive ignores its argument and stopListener does nothing, so the services own no listener at all. The destructor only stops the feed threads. There is a TBRSubscribeListener in the retrieval code that takes a callback and TSubscribeListenerOptions with a port, so the work is to own one here as a unique_ptr, build it on first activation, call Start, and call Stop on deactivation and from the destructor before the feed threads stop. I make the port a virtual listenerPort returning kSubscribePort, so a test can return 0 and bind a free port instead of the fixed one. Start's result is ignored on purpose: when another program holds the port, the reader simply runs without the listener.

The delicate part is the callback. It runs on a connection's thread, and the window's thread may at that moment be stopping the listener. If the callback waited on the window, for example with a blocking queued call, Stop would wait for the connection while the connection waited for the window, and neither would finish. So the callback only posts: it captures a QPointer to window_, and if the window still exists it queues a lambda with invokeMethod and Qt::QueuedConnection that calls subscribe with the address converted to a QString. The connection's thread then moves on. The QPointer keeps a window that is already gone from receiving the call.

A test should bind port 0, read the real port from the listener, send a subscriptions request with an encoded url, and wait with qWaitFor until the overridden subscribe records the decoded address. Then, after stopListener, it should check that Active is false and that a new request to the same port fails. The header needs a listener() accessor and a forward declaration of the listener type.